Three places compute "the directory that holds this path, or '.' for a bare file name", each with its own copy: manifest creation, opening the parent directory for a flush, and verification's base directory. I want one shared definition so these callers can't drift apart.

Today create_manifest calls a file-local manifest_directory that takes out.parent_path() and falls back to "." when it is empty. The flush code does the same inline in open_parent_directory, and verify has its own manifest_base_dir with identical logic. All three depend on the same rule: an empty parent must become "." so that ensure_directory, ::open and the pass's base path have something real to work with. I'll move that rule into a base/path.hpp helper, directory_of, and have every caller include it and use it. I'm not choosing one module's copy to export, because create, verify and the storage code shouldn't depend on each other just for this.

manifest_base_dir is declared somewhere public in verify, so that declaration probably needs to go too, and I should check for other callers. Tests for directory_of should cover a bare name giving ".", "a/b" giving "a", and an absolute path like "/x" giving "/". They should also record what a trailing-slash input returns.